Choosing a chart type in the etymology window (by clicking the goddess) does not last. FormPosition.dat stores the etymology option and chart type taken from the open file's settings, and those restart from the defaults for every file. So the user's choice is overwritten. The window's own current values should be saved and restored at the next start.

Right now WriteFormPositions writes the window positions from the SettingsContext. The last two values, EtymologyOption and EtymologyChartType, come from the TUD. Each file's TUD starts from DefaultSettings, where the chart type is 3. Whatever the user chose in the etymology window is therefore lost the next time the file is saved. The values belong to the window, not to a file. I considered copying them into every file's TUD, but that would mix per-file settings with per-window state. Instead I carry them as optional ints on SettingsContext. FileRun fills those optionals from fields that a new StudySession::setEtymologyValues sets. The writer uses value_or, so it still falls back to the TUD when the window has reported nothing.

The test pins down the key case. It starts from default settings (chart type 3) and sets context values 2 and 4. FormPosition.dat must then hold exactly the lines 50, 60, 70, 80, 2, 4. Reading the file back must give option 2 and chart type 4.